The CLI tests never build the example Pump project, so the shipped example could stop building without anyone noticing. I want a test that builds it, checks that the resulting bank binaries pass the dump command, and leaves the source tree unchanged.

The current CLI tests build only a generated temporary `Project` and check its dump output. Nothing exercises the examples directory, so breakage there goes unnoticed. The build writes its output into the project directory: dump reads `bin/bank1.bin` and `bin/bank2.bin` inside it. Building the example in place would therefore write into the source tree. To avoid that, I copy `examples/Pump` recursively into a `TempDir` and build the copy. I locate the directory through `TESSARO_SOURCE_DIR`, which probably has to be passed as a compile definition in the test's build setup, so that needs a look.

If `examples/Pump` does not exist yet, the test skips with `GTEST_SKIP` instead of failing. That keeps it harmless until the example lands. The test pins down two things. First, `build` on the copy exits with code 0, and its output goes into the failure message. Second, `dump` on both bank files also exits with code 0, which means the produced binaries decode and verify.